Reading and writing ipuz crosswords assumes a fixed 15-by-15 grid. Positions in refusal messages and the rows/columns check are tied to that one size. The grid's own dimensions should drive both, so puzzles of other shapes are described and checked correctly.

Today the cells helpers in this header turn a square number into a row and column with the constant kColumns: where(n) computes (n - 1) / kColumns + 1 and (n - 1) % kColumns + 1. plainSquare calls where(n) when it refuses a cell, so it inherits that fixed width. The reader's grid15 check also demands exactly 15 rows of 15 squares. Once grids carry their own size, these messages would name the wrong row and column. I'll pass a Geometry into where and plainSquare and ask it for RowOf and ColumnOf, rather than keeping a global width. Every caller then has to change, including plainEnough in the writer, which gets the geometry from g.geometry(). The writer's loops move from kSquares and kColumns to g.count() and geometry.Number(row, col). Its fixed-size arrays become vectors sized by g.size(). The 15-square check becomes rowsOf, which tests against geometry.rows and geometry.columns and names both in its message.

Edge cases: the last square of a row, and a non-square grid where rows differ from columns. A swapped row/column there would show. Tests should pin the refusal text for a bad solution at a known square on a non-15 grid. They should also pin the "is not R rows of C squares" wording. The test helpers still hard-code 15 in withCell, which probably needs a look later.